When a user mistypes an option such as --outputwidht, the tool only says the option is unknown and ignored, and a later "value not found" failure gives no hint why. Users want the nearest real option suggested, on both lines. They also want a -version option that prints the version and executor, and a -quiet option that keeps the report off stdout while warnings and failures still reach stderr.

Right now the options header declares the parsed fields and findUInt, and unknown arguments are only named as ignored. The fix is to match each unknown dashed argument against the known value and flag keys. I'll use an optimal-string-alignment distance with case ignored, so a swap of two neighbouring letters counts as one edit. A match needs two edits or fewer, and fewer edits than the typed key has letters, so "-x" is not paired with every short key. The part after '=' is dropped. On a tie, the first key in the table wins. A word without a dash is a stray value, not a mistyped option, so it gets no suggestion.

I'm declaring suggestKey as a free function so tests can call it directly. The parse will keep the keys it suggested in suggested_, and suggestionFor will repeat "; did you mean -key?" on a missing-value failure line. The version and quiet flags join the flag key table. Tests should cover exchanges, case, ties, the three-edit limit, and stray words.